Two platform files each carry their own hand-written routine for turning a code point into UTF-8 bytes. One is in the Win32 WTF-8 conversion code and the other sits beside the case-mapping helper. Having the same byte-packing logic in two places invites drift and double maintenance. Both should rely on one shared encoder so the output stays identical everywhere.

In the Win32 code, AppendWtf8 walks wchar_t units, pairs surrogates where it can, and hands each resulting value to a file-local EncodeUnit. That function emits one, two, three or four bytes, using the thresholds 0x80, 0x800 and 0x10000. The other file has an EncodeUtf8 taking char32_t that is byte-for-byte the same, and MapCase uses it for remapped characters. I'll move that logic into a shared AppendUtf8 in a platform Utf8 header, include it in both files, and delete the local copies. The Decode helpers stay put for now, since they differ. The Win32 one allows surrogate code points, and the other one's rules still need a look before anything is merged there.

One subtlety matters. AppendWtf8 deliberately passes lone surrogates through as three-byte sequences. The shared AppendUtf8 must not reject, replace or assert on values from 0xD800 to 0xDFFF, or the WTF-8 behaviour breaks. It also has to accept a uint32_t argument as well as char32_t. Tests should check the encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that an unpaired surrogate still encodes to its three-byte form, and that MapCase output is unchanged.